The headless window's transcript cannot show UTF-8 text correctly. The text view can now decode UTF-8 records into screen cells, where a wide character takes two cells and a combining mark joins the cell before it. The SCREEN and ATTRS dumps still treat each cell as a single byte. Characters beyond one byte get mangled, a wide character's second cell adds stray output, and combining marks disappear. Quoted strings in the transcript also cannot carry UTF-8 unchanged. Tests need to read exactly what the screen shows. Windows-1252 transcripts should stay byte-for-byte as they are today.

Today WriteScreen prints each row as EscapeText(RowText(r)). WriteAttrs builds each attribute run with `run += x.ch` and then escapes the run. Both assume a cell is one byte. The `+=` narrows the cell's character to a single char, so any code point above 0xFF is truncated. The cell's mark is never looked at. The trailing half of a wide character, which is a zero-width cell, is emitted like any other cell. For Windows-1252 content this worked. Now that cells can hold real Unicode code points, wide characters and combining marks, the transcript no longer matches what is drawn.

I want one rule for turning a cell into transcript text, shared by the screen and attribute dumps. A cell with width 0 contributes nothing. A control code, meaning below 32 or exactly 127, prints as \xNN in two uppercase hex digits. Every other character is written as UTF-8, followed by its mark if it has one. My understanding is that EscapeText already turns Windows-1252 text into the same UTF-8 bytes and escapes control codes the same way, so old transcripts should come out identical. I should still confirm that against EscapeText rather than assume it. Patching RowText and EscapeText instead would keep the byte-string detour. It would also still lose the width and mark information that only the cell has.

EscapeQuoted needs a `utf8` flag. When the flag is set and a byte at 0x80 or above starts a valid sequence according to DecodeUtf8, the whole sequence is copied through untouched. An invalid byte falls back to the existing per-byte handling. Quotes, backslashes and CR/LF keep their current escapes. Every caller of EscapeQuoted has to pass the flag, probably based on whether the text is being shown as UTF-8. Those call sites still need a look.

Tests should pin down several cases:
- A wide character appears once per row, with nothing extra after it.
- A combining mark follows its base character.
- Control codes show as \xNN.
- Attribute runs break on attributes, not on bytes.
- A Windows-1252 screen's SCREEN and ATTRS output is unchanged.
- EscapeQuoted keeps a valid multibyte sequence when `utf8` is true, and still escapes an invalid lead byte as it does today.